The virtual camera test helpers call a VirtualCameraProfile by two names. The type says "profile", but parameters, locals, the stored member and the rig's factory say "spec". I want one word everywhere, so tests and helpers read the same and new test code copies the right term.

Today VirtualCameraHub::addCamera takes a `const VirtualCameraProfile &spec`. The VirtualDocCam constructor takes one named the same way and keeps it in `m_spec`. DocCamServiceRig also has a static factory `spec(name, size)` and `plug`/`open` overloads whose parameters are called spec. Most tests that build a camera, including this main that sets a 1920 by 1080 format, copy that local name. Nothing is broken, but the type says "profile" and the variables say "spec", and readers have to map one to the other.

I rename throughout and change no behaviour. That covers parameters, the member (becoming `m_profile`), locals in each test, and the rig's static factory. The factory is the one rename that matters for callers, since tests call `DocCamServiceRig::spec(...)` by name, so every call site has to move with it. The other renames are local. Nothing needs a new test: the existing suites building and passing unchanged is the check. I should still grep for any leftover `spec` use or `m_spec` reference, such as in requestHQImage, before calling it done.